When WritePrivateProfileString is asked to store a value the profile file already holds, the file keeps its old permissions. A file left at 0644 stays readable by others. Every successful write should leave the file at 0600 and leave no temporary file behind.

The existing test checks that replacing a value makes a world-writable (0666) file end up at 0600 and leaves only one entry in the directory. That outcome comes from the replacement path, which probably writes a new file and renames it over the old one. When the requested key already has the requested value, the writer most likely sees that nothing changed, returns true early and never touches the file, so a 0644 mode survives. That early return is the cause. I don't want to drop it and rewrite the file every time. Instead, on the no-change path I tighten the mode of the existing file in place, probably with chmod to 0600, and return true only if that succeeds.

I extend the same test. After the first write, I chmod the file to 0644 and call WritePrivateProfileString with the identical "autorun" value "0". Then I expect the mode to be 0600. The existing assertions still pin down the rest: the contents stay "[Runset]\nexit=2\nautorun=0\n" and the directory holds exactly one file, so the no-change path creates no temporary file.